The selvoro-cli tool gives users very little guidance. If you run it with no command or with an unknown command, it prints only a bare usage line and a list of command names. There is no way to ask the tool, or any single command, what it does or which options it takes, and there is no way to find out the version. Every message, including any usage text, goes to stderr.

Users need `selvoro-cli --help`, `selvoro-cli COMMAND --help` and `selvoro-cli --version`. These should print to stdout and exit successfully. The help should explain each command, the shared connection options, the environment variables and the exit statuses. An unknown command should be named in the error.

Today main() keeps a std::map from command name to a std::function<int(QStringList)>. It takes the first argument, looks it up, and on a miss or an empty argument list calls printUsage(). That function writes a fixed usage line and the map's keys to stderr, and main then returns ExitStatus::Usage. Nothing else is known about a command except its run function. Each command's usage string is a file-local constant that repeats the four session options by hand.

The root cause is that a command is just a function, so help has nowhere to live. I'll give each command a descriptor with a name, its usage, a longer help text and its run function. The bills, davp-bills and check files each expose a factory returning one of these, and main keeps an ordered QList of them. I prefer a list to a map so the general help and the dispatch follow check, bills, davp-bills in that order. I considered adding a --help branch inside every run function, but that would duplicate the handling three times. Catching --help once in main, before run() is called, means no command ever touches the database just to print help.

The repeated "[--server A] [--port N] --user NAME [--unit CODE]" should become one sessionUsage() function. Both the general usage and each command's usage then build on it. For that reason each command's usage turns into a function instead of a constant initialised at static time.

Help and version are requested output, so they belong on stdout. I need a printOutput beside printError, and they can share one line writer. The version string reuses AppVersion from app/startup.h. I am assuming it is a UTF-16 literal, so QString::fromUtf16 applies, and that needs a check. The general help names the deployment fallback through Deployment::systemPath() and appends exitStatusHelp(), so the text cannot drift from the code. I still need to confirm that exitStatusHelp() exists in the exit-status header.

Some edge cases matter. "--help", "-h" and the bare word "help" in first position print the general help and return Ok. A command followed by --help or -h anywhere in its arguments prints its own usage and help, even when other arguments are malformed. An unknown first word prints "selvoro-cli: unknown command X" followed by the general usage, and returns Usage. An empty argument list still prints only the usage to stderr with status Usage.

Alongside this, I want to separate parsing session options from CliSession::start, so commands reject leftover arguments before logging in. That is where noArgumentsLeft comes in.

Tests should pin down the following: each help path writes to stdout and exits Ok, while usage errors write to stderr with the Usage status. The unknown-command message names the word. `COMMAND --help` never calls run. The general help lists all three commands, and --version prints the application name followed by the version.